The config parser test that checks nested arrays and objects, and that object keys come back sorted byte-wise, is hard to read. It repeats `document->get_root()` again and again. It copies the array's elements into a vector of raw pointers through a hand-written loop. It then spreads the checks on the null element across long chains of `items[4]->...`. I want the test tightened up: it should cover the same behaviour, with the same expectations on keys, element types, inner array contents, the null element and missing lookups, but be shorter and easier to follow.

Right now the test parses one document and calls `document->get_root()` five separate times. It builds `items` as a `std::vector<const cfg::value*>` by looping over the `list` array and taking each element's address. It then reads every element through `->`. At the end there are two more lone `EXPECT_FALSE` checks: one that the `list` value is not a string, and one that `get<double>("missing")` on the root is empty. Nothing is wrong with what it checks. It just says it noisily.

My plan is to bind `const cfg::dictionary& root` once and reuse it. The `items` vector can be built straight from the array's iterator range as `std::vector<std::reference_wrapper<const cfg::value>>`. That drops the push-back loop, and it keeps the elements as references into the document, not copies. I'd rather not copy `cfg::value` itself, because I don't know whether it is cheap or even copyable, and the reference wrapper avoids the question. For the null element I'll bind `const cfg::value& null = items[4]`. Then every accessor, plus the `list`-is-not-a-string check and the missing-key check, can go into one `EXPECT_FALSE` over an `||` chain. That merge loses some precision: if it fails, the message won't say which accessor returned something. I accept that for a case where all of them should be empty. The inner loop over `items[3]` that collects ints stays as it is.

Each expectation should still hold. Root keys come back as "B", "_", "list" and the "_" object's keys as "y", "z", so uppercase sorts before underscore and lowercase. The list has exactly five items, asserted before any indexing. They are the int 1, the string "two" (which is not an array), an object whose "k" is true, an array holding 3 and 4, and a null that answers none of the typed accessors. This relies on `begin()`/`end()` on the array result giving iterators over `const cfg::value`, which the existing range-for over `*inner` already depends on. No other code needs to change.